Listing the subdirectories inside a network share stops after a fixed number of entries. That cap is meant only for browsing hosts and workgroups, where a large network could return an enormous list. Users with many data directories in a share never see the ones past the cap, so they cannot choose them. Directory listings should be complete in both the mounted and the SMB backends, while host and workgroup lists stay capped.

In the mounted backend, NativeDirectories walks a native directory and breaks out of the loop once the name count equals kMaxNetworkEntries. That applies to every caller: hostsOf, which lists the UNC root, and probably the share-directory listing. The SMB backend's ListUrl has the same shared cap for servers, workgroups, shares and directories. The cap protects host and workgroup enumeration, but in these helpers it silently truncates ordinary directory contents too.

I'll give both helpers a trailing limit parameter that defaults to SIZE_MAX, and compare the name count against it instead of the constant. This needs the cstdint include. Only the host and workgroup callers pass kMaxNetworkEntries: hostsOf in the mounted backend, and the server and workgroup lookups in the SMB backend. With the default, every other caller stays as it is but is no longer capped, so I don't have to touch each call site. I could add a separate uncapped function instead, but that would duplicate the loop, and a bool flag would hide what the number is. Because the check is equality after each push, SIZE_MAX is effectively never reached, so nothing is cut off, and a real limit still stops at exactly that many names. I'll still check whether any other callers rely on the cap.

A test should put more subdirectories than kMaxNetworkEntries into a share and expect all of them back, through both backends. It should also confirm that host listings are still capped. I'm also reflowing createDirectory onto one line.